In `setup_logging`, the "cannot create the process log" error is built twice, once in each catch block, with the log path and the hint about DROVIK_LOG_FILE copied into both. When the wording changes, the two copies can drift apart. I want one message that both failure paths use, so users always see the same explanation and the same hint.

Right now `setup_logging` creates the log file's parent directories and a `rotating_file_sink_mt`. It catches `std::system_error`, reading `error.code().message()`, and `spdlog::spdlog_ex`, reading `error.what()`. Each catch builds its own `std::runtime_error` with the same prefix, the same `file.string()` and the same DROVIK_LOG_FILE suffix. Only the middle part, the reason, actually differs. That copy-paste is the problem.

I'll put a small local lambda that captures `file` next to the declaration of `file`. It takes the reason string and returns the `runtime_error`, and each catch throws whatever it returns. I'm using a lambda rather than a file-scope helper because the message depends on the local path and nothing else uses it. I'm not merging the two catch blocks, because they pull the reason out differently. `what()` returns a `const char*`, which converts to `std::string` when it's passed in. The exception type and the text should come out exactly the same as before. A test should point DROVIK_LOG_FILE at a location that can't be created and check the full message, including the path and the hint.